The Create Directory dialog in the playlist builder silently fails when the folder cannot be made. This happens when the location is missing, when a file already has that name, or when the name has more than one new level. The dialog gives no feedback, so the user does not know why nothing happened. It should show a "Directory Creating Error" message that explains the folder could not be created in the selected location, and it should keep the dialog open.

Today FrmCreateDir::Command2_Click calls QDir().mkdir on the joined path. It tells the creator only when QFileInfo reports a directory, but it calls accept() either way. A failed mkdir therefore closes the dialog with no message, and the playlist builder keeps its old location. The empty-name branch already shows an exclamation message with the "This function will not be proformed." line and refocuses Text1. I'll pull that into a small refuse(problem) helper and reuse it for the new failure. After mkdir, if the path is not a directory, I refuse with "It has been detected that the directory could not be created in the selected location." and return without accepting. I check isDir rather than mkdir's return value, so a folder that already exists still counts as made and gets used.

The existing test only covered a missing location. I'll turn it into a table of three cases that cannot be made: a location that does not exist, a name already taken by a plain file, and a two-level name like "new/Lists", since mkdir does not create parents. For each case the test checks that IsDirectoryCreated stays false, that the builder's Text1 is unchanged, and that the exact error message appears. The success path should then show no messages.